When saving settings runs out of room partway through, for example because the disk fills up or a file size limit is reached, the save can still report success. The truncated file then replaces the good settings file that was there before. A save that cannot be completed should fail cleanly. The previous file must stay byte-for-byte intact, and no leftover temporary files should remain in the folder. Once space is available again, the same save should go through normally. Without this, users lose their sound device configuration.

SettingsDocument::write opens a QSaveFile in plain WriteOnly mode, writes the JSON bytes, and checks that write() returned the full size. On a short write it calls cancelWriting. The trouble is that QSaveFile buffers, so write() can report every byte accepted while nothing has reached the file system yet. The real failure only surfaces at flush time inside commit(). By that point the short file can still end up in place of the old one, which is exactly what must not happen. Some file systems also allocate late, so even a write that went through can turn out to be out of space only when the data is forced to disk.

I'll open the file with QIODevice::Unbuffered, so a full disk or a file size limit shows up as an error from write() itself, where cancelWriting already handles it. After the write I'll call fsync on file.handle(), before anything replaces the old file, so a late allocation failure is caught there too. If fsync fails I log strerror(errno) and cancel. This needs cerrno, cstring and unistd.h. Catching the error after commit() would be too late. Checking free space up front is racy and says nothing about quotas or rlimits.

The test should hit a partial write for real, and RLIMIT_FSIZE does that without filling a disk. First write a full document and keep its bytes. Then pad a new document well past a 4096-byte soft limit and ignore SIGXFSZ, because otherwise the process is killed instead of getting an error. Lower the limit, attempt the save, and restore both the limit and the signal handler straight away so a failing check cannot leave them in place. Then check that the save returned false, that the old bytes are unchanged, that only SoundDeviceConfig.ini is in the folder, and that the same save succeeds once room is back.